Some GLB files name data they do not have: a buffer view running past its buffer, an accessor or sparse part past its view, sparse indices to elements that don't exist, mismatched attribute lengths, missing inverse bind matrices, animation samplers short of values. Others nest their JSON absurdly deep. Today these still reach the loader, which can read past the end or recurse without bound. Such models should be refused as a whole, with one "[GLB] model refused: <reason>" line each, and the process should go on. Sound but unusual models must still pass through untouched.

Right now prepareGlb refuses only bytes that are not a well-formed GLB 2.0 and buffers that lie outside the GLB. Past that it works on images. An image whose buffer view reaches past the BIN chunk is treated like any undecodable image: it is dropped, along with the textures and references that use it. The existing test depends on that. It sets an image view's byteLength to 1 << 30 and expects the textures list to come out empty. Nothing looks at the ranges that geometry, skins or animations name, and nothing limits how deep the JSON nests, even though the parsers recurse once per level.

The image-dropping path makes it tempting to handle every bad range by pruning the piece that holds it. I don't think pruning works beyond images. An accessor past its view, a primitive whose attributes disagree in length, or a sampler with fewer values than times has no partial form that stays consistent, and gltfio 1.9 would read whatever it is handed. So I'm refusing the whole model for these. For consistency an image view past the BIN chunk now refuses the model too, like any other view that does. That means the old test has to change. It keeps the bad texture source and the out-of-range emissive reference, and now expects the texture whose image is fine to survive with source 0, while the emissiveTexture is still removed.

Nesting has to be checked before any JSON library sees the text, because the parse is exactly the recursion I want to avoid. That calls for a single non-recursive pass over the bytes with a counter. The hard part is strings. Brackets inside a string must not count. An escaped quote must not end the string. An escaped backslash before a quote must not escape that quote. Two further cases need defined behaviour: closing more brackets than were opened should count from zero and not underflow, and text that ends in the middle of an escape must not be read past its end. I'll pin each of these with a small literal and a tight limit, and check both the pass and the fail side of the same shape.

Every refusal prints exactly one line, "[GLB] model refused: " followed by the reason. The damage test captures stdout and compares the whole output to that line, which also proves nothing else was printed. The reasons come from a shared table of damaged models, so the unit test, the loader test and the script run all use the same cases.

I need to be just as sure the new checks don't refuse legitimate models. There is a list of sound oddities, such as an accessor without a view and a sparse part. For these, prepareGlb must return bytes identical to its input. The loader test should also show they still animate: an accessor without a view gives zeros, so its pose stays at 0.

Several other pieces change to support this. The fixture builder needs a hook to edit the finished document and a way to write deep "extras" nesting as raw text, so that building the fixture doesn't itself recurse. The header documents the refusal and the limit. The script tests write the refused fixtures into the resource folder and check that each one answers zero with its line while the process keeps running.